The planar 4:2:0 to 24-bit BGR conversion already has an SSE2 path, but its pixel interleave is clumsy. It builds four-byte B, G, R, 0 groups and then compacts them, so it writes 50 bytes for every sixteen pixels and needs a trailing pixel to absorb the overrun. On processors with SSSE3 the interleave can be done with byte shuffles instead. That path should turn every full sixteen pixels in place, write exactly 48 bytes, and be chosen automatically where the processor supports it. Its output must stay byte-identical to the plain loops.

Today the SSE2 three-byte path goes through sse2Bgr16. It widens sixteen luma bytes to 16-bit lanes, adds the per-channel chroma terms, and packs with unsigned saturation to get the blue, green and red planes. It then unpacks them into B, G, R, 0 quads and squeezes those into three-byte pixels. By its own comment that write covers 50 bytes, the last two belonging to the next pixel. So sse2RowsToBgr has to keep a pixel after each group of sixteen, which makes the row tail more awkward than it should be. The interleave is where SSE2 is weak: it has no per-byte shuffle.

SSSE3's _mm_shuffle_epi8 fixes that directly. Each 16-byte output store is an OR of three shuffles, one per plane. A mask byte of 0x80 zeroes that lane, and every other mask byte selects the source pixel. For output byte index i (0..47) the channel is i % 3 and the pixel is i / 3. I will build the nine masks (three stores × three channels) with a constexpr function into a 16-byte-aligned table, so the loads can be aligned and the table cannot drift from the formula.

To share the arithmetic rather than duplicate it, I'll split sse2Bgr16 into two parts. The first is a function that returns the three planes. sse2Bgr16 keeps its unpack-and-compact tail on top of that. The SSSE3 kernel calls the same plane function, marked with target("ssse3") so the file still builds with only SSE2 enabled globally. The header for the shuffle intrinsic is needed as well. Because the new kernel writes exactly 48 bytes, its row loop can run while x + 16 <= width and then hand the remainder to plainRowToBgr<3> for both rows. It also reuses loadTerms8 for the chroma of each sixteen-pixel step.

In PlanarYuv420ToBgr, the SSE2 branch becomes "Sse2 or Ssse3 with three-byte pixels". It picks the row function once and otherwise leaves the odd-height pairing and stride handling alone. The default overload's static path switches to bestKernelPathWithSsse3, so Ssse3 only comes back when the CPU supports it. That selector and the Ssse3 enumerator probably live in the kernel path header and need checking or adding there. The four-byte pixel size is untouched; it still falls through to whatever path existed before.

Edge cases worth thinking about are the following. Widths below 16 never enter the vector loop. A width of exactly 16 now has no trailing pixel, which is fine because nothing overruns. Odd widths and odd chroma widths go to the plain tail. Negative strides are handled by outRow and do not change. The arithmetic is identical to SSE2, so the saturating pack clamps the same way.

Tests should run every SIMD path the machine offers against KernelPath::Plain, adding Ssse3 only where bestKernelPathWithSsse3 reports it. Two checks matter. The first is the exhaustive chroma-pair check under random luma and luma 0 and 255. The second sweeps widths around multiples of sixteen (15, 16, 17, 31, 32, 33, …), with odd heights, both stride signs, and a padded stride pre-filled with 0xC3. That padding comparison pins down that the SSSE3 path never writes past the row.